The test suites hard-code their own wait limits: 10 seconds for a process to finish, 60 seconds for an xvfb run, a fixed 400 polls for a window to appear, and various 5, 15 and 20 second timeouts elsewhere. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated architectures, these limits run out and the tests fail even though nothing is actually broken. The waits should all follow one shared, adjustable limit, so that slower environments can allow more time without anyone editing each test.

In this file, the first test starts the program with `waitForFinished(10000)`. The X11 test runs a bash script under xvfb-run. The script polls `xwininfo` up to `$(seq 400)` times, 50 ms apart, for a window with the given title, and the outer `waitForFinished` allows 60000 ms. Each of these numbers is fixed, so a slow host just times out. The other suites are moving to `limitMs()` for every wait, and this file should do the same so that one knob scales them all.

The simple replacements are straightforward: `waitForFinished(limitMs())`. The shell loop needs more care, because its 400 iterations are a time budget in disguise. I'll pass the iteration count as a fourth positional argument to the script, `$3`, computed as `limitMs(60000) / 50`. At 50 ms per sleep, the loop then spans the scaled window-wait limit, and I'll update the comment to say so. The outer wait on xvfb-run then has to be longer than the inner polling, or the process wait would expire first and hide the clearer NO-WINDOW message. So I'll give it `limitMs(90000)`. I'm assuming `limitMs` takes an optional base and scales it, and I should check its definition to confirm that the default and the scaling behave as I expect.

One edge to watch: if the scaled value is small, the division could give 0 iterations, and then the script would skip polling entirely. With a base of 60000 that seems unlikely. The assertions stay the same: exit code 1 with empty stdout in the first test, and no NO-WINDOW but `libqxcb` present in the maps. The point is that the tests pass unchanged at the default limit and stop flaking when the limit is raised.